Today the program can only write WAV, FLAC and Ogg Vorbis sound files, whether from the command line or the Export Audio dialog. Users want MP3 and Opus as well, chosen by file extension or by --format, with --quality applying to every lossy type. When the command line cannot tell a type from the output name, it should refuse in one line. That line names the file, lists every known type and points to --format, and no file gets written. The info command should report the container and rate of what was written, so the result can be checked.

The command-line test today renders a song to three outputs. It checks that `info --json` reports "sample", a container equal to the file type, the encoding, and the frame count. That works only because each of those three types has its own container. Opus breaks the assumption, because an .opus file sits in an Ogg container. So the test case needs separate fields for type and container, and the check on "container" must use the container field. I'll add an MP3 case with `--quality 3`, expecting container "mp3" and encoding "mpeg". I'll add an Opus case with `--rate 22050`, expecting container "ogg" and encoding "opus".

The rate is the subtle part. In the export tests, an Opus export asked for 44100 Hz is written at 48000, so the encoder probably does not take every rate. A 22050 request will therefore likely come out at some other rate. I shouldn't hard-code that number in this test. Instead I'll compare info's "rate" with the "rate" that render itself reports. Both tools then have to agree on what was actually written, whatever rate the encoder settled on. This relies on render reporting a rate in its JSON output, which I still need to confirm.

For failures, an output name whose type can't be inferred must exit with code 2 and write nothing under that name. I'll cover render to never.mp4, which also uses a damaged song, and `instrument export --bank Piano` to never.aiff. Afterwards I'll assert that neither path exists, in the same way never.sn2 is already checked. Next, the exact message when rendering a good song to song.m4a. It is the path, then ": unknown sound file type; known types: wav, flac, ogg, mp3, opus (or name one with --format)", and one newline. The message comes first, so that a bad name is rejected before any rendering starts. Then the same command with `--format FLAC` must succeed, and info must report container "flac". That shows --format overrides the extension and is matched without regard to case.

Elsewhere, the extension-to-type mapping has to learn mp3 and opus, and the list of known types in the message must come from the same table so the two can't drift apart. The export dialog's type list gains MP3 and Opus before "all files", and the quality box is enabled for every lossy type. The library encoder needs the rate handling that the export tests expect: MP3 kept at 44100 or 22050, Opus taken to 48000. The CLI's rate should be read after that choice is made, not echoed back from the request.

The test should pin down the container/encoding split for Opus and that the two rates agree. It should also pin down the one-line refusal, that nothing is left on disk after a refusal, and that --format overrides the extension.